When reading variable definitions from the target database fails, the variable-handling code gives up silently. It returns false or null, or falls back to a default, with no record of why. A failed connection to the root or to a facility database, too many site symbols, a failed record insert or lookup, or a broken symbol-rule query all look the same to whoever reads the logs. Each of these failures should write a clear log entry with the underlying cause and the facility or variable involved. Callers should still get the same return values as today.

Right now every fallible step in CommonTypeVar ends in a bare `catch (...)` that hides what happened. The constructor sets `m_ignoreCase` to false. `AddVarRecord` returns false and `GetVarRecord` returns nullptr. `ReadNorvikTessera` returns false, `LoadSymbolRules` calls `cnn.clearErrors()`, and `applySymbolRules` does nothing at all. Inside `ReadNorvikTessera`, a failed `root.open()`, `loadSiteSymbols(root)` or `cnn.open()` is not even an exception: it just returns false. Whoever looks at the engine log after a sync that skipped variables has nothing to go on, and that is what I want to fix.

My plan is to keep every return value and fallback exactly as it is and add one `m_ctx.writeLog(..., 1)` call at each place that fails. For caught exceptions I name a `const std::exception& e` and build the message with `db::causeOf(e)`, which means including "db/Status.h". The sibling gatherer, connection-manager and source files are getting the same treatment with the same helper, so the log lines stay consistent across the engine. I prefer this to giving CommonTypeVar its own stored error status the way `CommonVarGatherer` keeps `m_lastError`. Nothing here asks callers for a reason afterwards, so a log line is enough, and the public signatures do not change.

The non-exception failures in `ReadNorvikTessera` get their own messages. For a failed open I log `root.lastErrorText()` or `cnn.lastErrorText()` through `text::escapeControl`, so driver text with embedded newlines or control characters cannot break the log format. The facility message names the facility id. `loadSiteSymbols` returning false is reported as the target defining more than `kMaxSiteSymbols` symbols, with the limit printed from the constant rather than hard-coded. Most messages carry some context: the varid in `GetVarRecord` and `LoadSymbolRules`, and `record.gID()` in `applySymbolRules`, where no varid parameter is in scope.

Narrowing the catches changes behaviour at the edges, and I need to be clear about that. With `const std::exception&`, anything thrown that does not derive from std::exception now escapes instead of being swallowed. So I should check that the project's own error types, `NumberedError` in particular, derive from it. The constructor is the tighter case: I catch `const NumberedError&` there, since that is probably what a failed `config->item` raises. Any other exception type from the config lookup would then leave the constructor, and that still needs a look. The null-config case is unaffected, because the `m_ctx.config &&` guard short-circuits before any call.

`applySymbolRules` used to swallow everything and still swallows anything derived from std::exception apart from the log line, so a partly applied rule set keeps its earlier symbols. `LoadSymbolRules` still clears the connection's errors after logging, so the facility loop can go on to the next variable. Building the message with `std::to_string` and string concatenation could itself throw inside the handler, but only on allocation failure, and I accept that.

Tests should check two things. First, that return values and fallbacks are unchanged: false from `AddVarRecord` and `ReadNorvikTessera`, nullptr from `GetVarRecord`, and `m_ignoreCase` false when reading the config fails. Second, that each path writes exactly one level-1 entry carrying the expected context. A facility whose connection cannot open should produce a message naming that facility, with control characters escaped. Too many site symbols should produce the message containing the value of `kMaxSiteSymbols`. A symbol-rule query that throws should log the varid and still leave the connection's errors cleared.